The window's run mode can now show pictures from a folder the operator picks, in a chosen order. After a restart, though, the folder and its order are forgotten and have to be picked again. The window should remember both across restarts, the same way it already remembers the controller address and the photo counter.

Today TForm2::LoadFromRegistry copies only edHost and imcnt from Settings, and SaveToRegistry writes back only those two. The Settings struct now has a folder field and a folderOrder field, with Shuffle as the default, but the form neither fills them nor reads them back. The form keeps its own m_folder and m_folderOrder. I load m_folder straight from settings.folder. For the order I go through setFolderOrder rather than assigning the member directly. That way whatever setFolderOrder does, probably keeping the order menu's checked action in step, also happens at startup. On save I copy both members into the Settings before SaveToRegistry.

Edge cases: an unknown stored order is reported as a problem and the order stays Shuffle, so loading still calls setFolderOrder with a valid value. An empty folder means none has been chosen. The Settings tests already check that nothing is stored until a folder is chosen and that the values round-trip. I still need to check that SaveToRegistry skips writing when the folder is empty. A form-level test should pin down that a stored folder and order reach pictureFolder() and folderOrder() after LoadFromRegistry.